A bank receive that loses one reply never finishes. If the synthesizer drops a program dump, or sends one that is truncated, mislabelled or foreign, the hub keeps waiting for that program and nothing moves on. The transfer stays active and the synthesizer is left on the bank being read. The same happens if the bank changes partway through.

A late program should be asked for again a few times. After that, or at once on a bank change, the receive should stop by itself, put the synthesizer back and tell the editor where it stopped. This must work whether or not an editor is open.

Today startBankReceive sets the transfer flags under receiveLock, selects the bank and asks for program 0 through requestReceiveProgram. Only takeBankReceiveReply moves the receive on: it clears awaitedProgram, stores the dump and, while transferRunning, asks for the next program. Nothing watches the clock. A reply that is lost or rejected leaves awaitedProgram set and bankReceiveActive true indefinitely. The fault test expects exactly this: a dropped, wrong-numbered, out-of-range, truncated or foreign reply does not complete.

I want a periodic check that runs on the message thread and belongs to the hub, not the editor, so a receive with no editor open still ends. A small juce::Timer subclass owned by the state can call a checkBankReceive method. startBankReceive starts it after the receive is set up. Inside the lock, the check decides among four cases. If the receive already ended elsewhere, only the timer needs stopping. If awaitedProgram is negative, the last program is in and the editor finishes the job, so it returns. If currentBank differs from transferBank, replies would fill the wrong bank, so it stops with bankChanged. Otherwise it compares the backend's millisecond counter with awaitedSince. Past receiveRetryMs it asks again, up to receiveRetries times, and then stops with noReply.

JUCE's timer takes its own lock when starting and stopping. I keep every startTimer and stopTimer call outside receiveLock so the two locks are never nested. For the same reason, the check records its decision to stop inside the lock and acts on it after leaving it.

Asking again creates a new hazard: the earlier requests may still be answered. requestReceiveProgram gains an again flag. It increments awaitedRepeats on a repeat and resets it to zero on a fresh request. When takeBankReceiveReply accepts the program, it calls markStale once per repeat so the duplicate answers that follow are treated as late rather than stored as the next program. awaitedSince is always the time of the latest request.

Stopping needs its own entry point, stopBankReceive. Under the lock it captures the bank and the program reached, using jmax because awaitedProgram can be -1, then calls endBankReceive and clears transferMode. It returns false if no receive was running. The bank in use before the receive is saved at start. Unless the reason is a bank change, since a bank chosen by the synthesizer or host should stay, it restores currentBank and sends bank select 0, bank select 32 and the current program change, which is probably what a completed receive already does. It then posts ReceiveStopped with the reason, bank and program, except when the reason is editorClosed, because nobody is left to show it. The reasons become a ReceiveStop enum with fixed values, since they travel inside an event.

The tests need a way to drive the watch without a real message loop. An isReceiveWatchRunning accessor lets them call checkBankReceive whenever the timer would be running. The event-collection loop should fire it on each step, and a runFor helper can advance the clock in receiveWatchTickMs steps. With that, every injected reply fault should now complete, with exactly one RequestEnded. A selected bank 8 should still not complete, because it stops with bankChanged. I also want tests covering these points:

- Repeats stop after the limit with noReply and the right program.
- The synthesizer is sent back to its original bank.
- A duplicate answer to a repeated request is not stored as the next program.
- The timer stops after every kind of ending.